The Granite wall style and the default floor tile look wrong next to each other. The granite walls are a cool blue-grey, and the floor is a warm reddish-brown with a dark brown inlay. The result reads as muddy and has little contrast. We want the palette swapped: the granite walls should be warm, brownish stone, and the floor should be a cool slate blue-grey with matching grout and inlay. Walls and floor will then separate clearly on screen.

In wallAtlas, the Granite case paints its side faces with paintBlocks and its two caps with paintSlab. All the colours are grey-violet triples, for example rgb(96, 92, 100) for the block face, with darker shades for the mortar and shadows. In floorTile, the grout between tiles is mixed from rgb(34, 30, 28) to rgb(50, 44, 38). The tile body ranges from rgb(112, 84, 62) to rgb(146, 112, 82), and the inlay darkens toward rgb(92, 66, 48). So the cool tones sit on the walls and the warm tones on the floor. The request is the opposite arrangement.

The fix is purely about colour. I keep every structural argument the same: the 2×2 block grid, the seeds 21, 22 and 23, the false/true slab flags, the fbm octaves and seeds, the bevel strength and the inlay logic. That way the shapes and noise patterns stay identical and only the hues move. For granite I choose warm browns with roughly the same luminance ordering as before: face brighter than mortar, mortar brighter than the deep shadow, and cap0 slightly brighter than cap1, so the lighting still reads the same. For the floor I choose slate blues and keep the same relationship: the grout is darkest, the body is lighter, and the inlay is a darker shade of the body tone.

One thing I still need to check is whether any other style or asset relies on granite being grey, such as a style that is meant to match it. Any such case would probably need a similar adjustment. A useful test is to render both atlases and check colour samples at known tile-body, grout and block-face pixels. The check would confirm the warm/cool split and that the brightness ordering still holds.